When a host database file is opened as an unchanging archive, so that no locks are taken, and someone else writes it while it is open, later reads can silently mix the old and new states. The next read should fail instead, with a Portuguese message that names the file, says another user wrote it during the read, and asks for it to be read again. Detecting this depends on generated host files carrying a checksum in every page, so that property needs pinning too. Both need tests with the rest of the host database checks.

The host database tests cover accounts, staging, NLS state, number formats, host routines and the generator's data, but nothing covers a file opened with immutable=1. That mode takes no locks and assumes nothing changes, so if the owner deletes rows after the reader has cached pages, the reader can follow stale pointers into rewritten pages. The fix lives in the host file layer, probably in the VFS behind hostdb::hostFileVfs() and in page checksums kept in the reserved bytes. This test file only needs to pin the behaviour down.

For the archive test I copy the fixture file with copyInAnotherProcess rather than QFile::copy, like the neighbouring tests do now, probably so this process holds no descriptor on the copy whose closing could affect locks. I open it through sqlite3_open_v2 with a file URI built by QUrl::fromLocalFile in fully encoded form, so a temporary path with odd characters still parses, plus ?immutable=1, read-only, on the host VFS. A scope guard closes the handle. A small counting lambda prepares and steps a SELECT COUNT(*) and returns the step code. The first count on NIVRA_FIS.EMPRESA must give SQLITE_ROW, so pages are cached before anything changes.

Then a separate HostDatabase on the same file deletes every row of NIVRA_PEC.HISTORICO_ABERTURA_CAMARA_ITEM. The next count through the immutable reader must not return a row. I don't pin the exact error code, because corruption and the VFS's own error could both be honest outcomes. What I do pin exactly is the text from hostdb::fileDamage(reader): "o arquivo %1 mudou durante a leitura (outro usuário o gravou); leia-o de novo", with the file's path. The user sees that message, and it has to name the file and say what to do.

The second test guards the precondition. Detection needs a checksum on each page, so a generated file's header byte 20, the per-page reserved byte count, must read 8. If the generator ever stops reserving that space, the change detection would quietly lose its footing, and this test would catch it first.